When the main window is closed while a backup, restore or import is running, the result depends on timing. Backup and restore ask whether to quit only while their progress dialog is open. During the restore's file picker or its earlier questions, a close is not held for the command. Import has no quit question at all. A close during any part of a command should wait for that command or ask about it, from its start to its end, with wording that fits the command.

Separately, when unpacking a 7z archive, the restore's "files done" count falls far behind its percentage. The two figures should agree.

Today the archive code handles quitting on its own. `ClosableOpener` takes the opener's top-level window and passes it, with a `Closing()` callback, to `WorkDialog`. That callback calls `AskToQuit`, which reads `RunningCommand::Look()` to choose among the backup question, the "can no longer be stopped" restore question and the stoppable restore question. After the dialog returns, `CloseWhenAsked()` closes the window. This only covers the span of the progress dialog. The file dialog in `StartDiaryRestore` and the checks and questions at the start of `RestoreDiaryFrom` are not covered, nor is anything after the worker. Import passes no closable window, so it has nothing like this. To support it, `RunningCommand` carries a `Kind` and a cached `mayStop`. The cache is copied from `cancelAllowed` when `Attached` ends, so a question asked after the worker's end still knows the answer.

I want the close held for the whole command, so I'll open a scoped `ui::QuitDuringCommand` at the top of `StartDiaryBackup`, `StartDiaryRestore` and `RestoreDiaryFrom`, before the running-command refusal. `StartDiaryRestore` leads into `RestoreDiaryFrom`, so the two scopes nest. I still need to check that the ui side handles a nested hold and closes only once, when the outer hold ends. `WorkDialog` then takes a `QuitQuestion` instead of a window and a callback. The question's text is a function of `mayStop`, and the ui side can supply that from the worker's `cancelAllowed`. That is probably where the cached value belongs now, since the same answer is needed after the worker ends. I also need to confirm that it does that.

With the wording moved into a per-command `QuitQuestionFor`, `RunningCommand` no longer needs `Kind` or `mayStop`. It keeps only `running`, `stopAsked`, `waitsForAnswer` and the attached progress. For the archive commands, `stop` calls `RunningCommand::AskToStop()`, because that is the flag the backup and restore runs watch. Import can leave `stop` empty and rely on the default, which behaves like Cancel. Import needs its own texts: one for the stage where it is writing into the diary and can no longer stop, one for a storing import, and one for a read-only check. Without a question the close simply waits for the command. The closes that used to follow `CloseWhenAsked()` are now handled when the hold ends.

The count mismatch comes from `ArchiverCount::Read`. It takes `done` only from `archive::FilesLogged`, but when unpacking 7z the archiver's percentage runs well ahead of the files it names. The restore already lists the entries, so while counting files and bytes I can also record each file's cumulative end in `fileEnds`. Then `bytesDone` is `bytes * percent / kPercent`, and a `lower_bound` over `fileEnds` counts the files whose end lies strictly below it. At `percent >= kPercent` every listed file counts. `done` becomes the larger of the logged count and this figure, capped at `files`. A backup never fills `fileEnds`, so the new figure is zero there and its count is unchanged. A file whose end equals `bytesDone` exactly is not counted until the next step or until the archiver names it, which is acceptable.

Edge cases: a close while a restore is past its commit must give the "quit once it has finished" question and must not call stop. A close answered while the worker waits at the stop point must still decide the outcome. A close during the file picker must not end the app under the command.

The existing `WorkInBackground` test should pin down the new contract. The frame's own close handler records the close and vetoes it so the frame stays. While the question is open, the worker waits at the stop point. OK stops the job and the window receives its close once the command has ended. Cancel lets the job continue and the window is never closed. A small check of `ArchiverCount` with uneven file sizes would also be worth adding, covering percentages below and at 100.